Join/Prune messages are far larger and more numerous than they need to be. Every queued (S,G) Join or Prune goes out as its own group record holding a single source. Many sources of one group therefore repeat the group address and record header over and over. A burst of (S,G) state for one group fills messages fast and spreads across more of them. The (S,G) Joins and Prunes of one group should travel together in a single group record, so that more sources fit in each message. (*,G) and (S,G,rpt) records should stay on their own.

Today `pim_pkt_encode_jp` appends one queued record per entry to the per-interface, per-upstream queue. It charges each record `rec_len`: the group address, 4 bytes of record header, and the source address. `send_queue` then builds one `t_pim_jp_group_tx` per queued record, with a one-element span of joins or prunes. So the message's group count equals the number of queued records. Two (S,G) sources of the same group produce two group records, each with its own encoded group address and counts. Nothing is wrong on the wire, but it wastes the group header per source and runs into the size limit much sooner.

The fix has two halves that must agree, or messages will be mis-sized. When queuing, I check whether an (S,G) record for the same group is already in the queue. If so, the new source costs only its address: 8 bytes for IPv4, 20 for IPv6. Otherwise it costs the source, the group and 4 bytes, as before. When sending, I walk the queue in order and, at the first unhandled (S,G) record of a group, gather every (S,G) source of that group. Joins go into the joins list and prunes into the prunes list, wherever they sit in the queue, and I mark them all done. (*,G) and (S,G,rpt) keep a record each. That keeps a (*,G) Join's attached prunes bound to that record alone and does not mix its semantics with (S,G,rpt) entries. The sources vector is then filled with push_back in record order, so each span points at a contiguous run. I reserve it to the queue size up front, because spans are taken into it while it grows and must not be invalidated by reallocation.

I could instead regroup at queue time, keeping a nested per-group structure. But the "last Join or Prune of an entry wins" logic in `same_entry` works on the flat list, and the flush-per-interface code already handles that list. Gathering at send time touches less and keeps queue order intact for everything else. The quadratic scan is bounded by one message's worth of records.

Edge cases to watch. An entry that switches from Join to Prune is still replaced in place before the sharing check, so it moves between the joins and prunes lists of its group record without being counted twice. An (S,G,rpt) and an (S,G) of the same group yield two records. Group order follows each group's first appearance, so an (S,G) queued late for a group already present is pulled forward into that group's record. The fit check still compares `q->recs.size()` against `JP_MAX_GROUPS`. That now counts sources rather than group records, so it probably deserves a look so it doesn't cut messages short.

The test's decoder needs to expose the header's group count, so `t_msg` gets a `groups` field filled from `jp.num_groups`. In the packing test, 200 IPv4 sources of one group should fill one message with a single group holding 181 sources, the last being source 180. The flush should then send the remaining 19. The later counts on that interface shift by those two messages: sent, failed and all-packets go from 4 to 6.

In the ordering test, the two (S,G) Prunes of one group should now sit adjacent in one record, ahead of the (S,G,rpt) Join of the same group and the (*,G) record naming the RP. The message should carry 3 groups.